The tool test fixtures each build their own scratch directory under the system temp directory, named only from a prefix and the test name, then wipe it. Every fixture repeats this setup. Two runs of the same test at once would share and delete each other's directory. Tests should get a fresh, private scratch directory from one shared place.

Today `VexlWebTool::SetUp` joins `fs::temp_directory_path()` with "vexl-web-" plus the current gtest test name, calls `fs::remove_all` on it, and then `create_directories(dir / "demo")`. The mkdemo, pack-tool, render and record fixtures copy the same lines with their own prefixes. The name depends only on the prefix and the test name. So two processes running the same test at once, such as parallel or repeated runs, point at one directory, and each `remove_all` can wipe the other's files mid-test. Fixing the naming five times over would mean five chances for mistakes.

I'll move the logic into a shared helper, `test::fresh_test_dir(prefix)`, in the tools test support. Each fixture then passes only its prefix. The helper should return an empty directory that already exists, so fixtures like mkdemo can drop their own `create_directories(dir)`. Here I keep `create_directories(dir / "demo")`, and `TearDown` still removes `dir`. A test should check that two calls with the same prefix give different, existing, empty directories.